When the settings are read, nothing updates the phone book entry count or the multi-station flag in the modem state, so anything that relies on them sees stale values. The settings load should refresh both, without depending on the options window being open.

This file holds empty placeholder bodies for main-window routines, and the header declares the same set. The settings reader already reaches the main window only through SettingsHooks. ConnectSettingsHooks sets showInstrumentList and nothing for the phone book, so ModemState.BookCount and ModemState.MultiStation are never filled from the settings path. I want a single phone-book routine that takes a QComboBox pointer. With a list it fills the list. With nullptr it only counts entries into those two fields. The hook can then be a lambda that passes nullptr. I prefer this to a second counting function because filling the list and counting would otherwise walk the book twice and could drift apart. Routing through the hook also keeps Qt widgets out of the settings reader. The header only needs a forward declaration of QComboBox.

The placeholders for FindTheHid, CambiaConnessione and CaricaOpzioniConnessione go from here and from the header. They probably have real definitions elsewhere now, and keeping empty bodies would clash with them. I still need to check that every caller resolves and that the real definitions exist. The new placeholder does nothing yet, so the hook is wired but has no effect until the real routine lands. A test should pin two things. First, ConnectSettingsHooks installs countPhoneBook. Second, once the routine is real, calling it with nullptr touches no widget and sets BookCount and MultiStation from the book. It should also cover an empty book.